In a folder card's edit mode, the only way to reorder apps is to drag tiles with the mouse. Keyboard and screen-reader users can Tab to each tile's delete badge, but from there they cannot move the app, and a screen reader says nothing about where the tile sits. While editing, a focused badge should let Ctrl with the arrow keys move its app one place or one row, and Ctrl+Home or Ctrl+End move it to either end. Delete or Backspace should remove it. Focus should stay on a sensible tile after each action, and each badge should announce its position, such as "Position 1 of N".

Today AppGrid builds one AppGridItem per app and connects only the drag-and-drop signals: dragStarted/dragFinished, dropEntered and dropPerformed, which feed moveRequested(draggedID, targetID). Each tile's delete badge is already its Tab stop. Nothing listens for keys on it, so editing is mouse-only. AppGridLayout::arrange works out its column count inline from the rect width and keeps no copy of it. That means the grid has no way to say how many tiles make up a row when a key asks for "one row down".

I start by moving the column arithmetic into a static AppGridLayout::columnsFor(width) and having arrange call it. AppGrid then gets a columnCount() that applies columnsFor to its own contentsRect width. I use the grid's current width rather than some stored value, because the layout forgets its value until it runs again. This keeps the keyboard's notion of a row the same as what is drawn. Working out the target index is pure logic, so I put it with AppReorder as keyboardTarget(key, index, count, columns). It returns an optional index, so the edge cases there can be tested without widgets.

For catching keys, I could subclass the badge or handle keys in AppGridItem. An event filter installed by AppGrid on each tile's badge is less invasive, because the grid already knows the order and the column count. I install it only when a tile is newly created, since tiles are reused across setApps calls. The filter acts only on KeyPress while m_isEditing is set, and I ignore the keypad modifier so keypad arrows behave the same. Delete or Backspace with no modifiers emits deleteRequested. If the owner removes the tile synchronously, focus moves to the tile that now holds that index, or to the last tile if the removed one was at the end. I guard this with the checks that m_tiles is not empty and no longer contains the tile.

With Ctrl held, a valid target emits a new moveToRequested(appID, index). Focus then goes back to the same badge, because the tile itself moves. Focus has to stay on the app, not on the slot. When there is no target, the behaviour depends on the key. An arrow, Home or End at the edge is still consumed, so Ctrl+Left on the first tile does not drift focus to some other widget. Any other Ctrl key passes through. FolderCardView needs to connect moveToRequested to something that reorders its editing list. That still needs wiring on that side.

For screen readers, describePlaces sets each badge's accessible description from L10nKey::folderAppPosition with the one-based position and the total. Outside editing it clears the description. I only write it when the text changes, to avoid needless accessibility events. It runs at the end of setApps, which covers every reorder and delete, and again in retranslate when the language changes.

A test should build a card wide enough for at least four columns and add enough apps for a full row plus a shorter second row. It should check that Ctrl+Left on the first app changes nothing and that Ctrl+Right swaps it. It should check that Ctrl+Down moves it to the place directly below in the next row and that focus remains on its badge. It should also cover Ctrl+Home and Ctrl+End, that Delete removes the app, moves focus to its successor and updates the count label, and that the position description reads "Position 1 of N. Ctrl with the arrow keys moves it." and then updates after a move.